With the grid drawn as a closed shell, the frame of edge lines is always drawn whole. Lines that border only sides turned away from the viewer still show through or clutter the view, even though the faces they outline cannot be seen. The frame should leave out the lines of any shell side that does not face the viewer. This must hold for perspective and orthographic views, for mirroring transforms, and for grids with undefined cells. Lines shared by sides facing different ways must stay until every side they border is turned away.

Today each layer's shell is built as one flat list of triangles and one flat list of lines. Per cell, an outline bitmask collects the edges of every uncovered side, and each edge is appended once unless `outlinedBefore` says a neighbour already emitted it. The renderer can only draw a layer's whole part through `drawLayerPart`. Nothing records which side a triangle looks to or which sides a line borders, so there is no way to drop the lines of a hidden side.

I want the builder to sort its output. Per layer, faces go into six runs, one per side (Top, Bottom, Near, Far, Left, Right). Lines go into seven runs: first one for lines bordering several sides, then one per side for lines bordering only that side's faces. Each side also gets a list of planes, a unit normal and an offset for every triangle, facing out of its cell. With these, the renderer can decide per side whether any triangle faces the eye. It then issues a single `glMultiDrawElements` over the runs it keeps. Testing lines one by one on the CPU each frame would cost far more. Depth testing alone cannot hide a line behind faces that are themselves culled. Runs keep the per-frame work down to six small plane loops. If the runs ever fail to describe the list, `drawShellRuns` falls back to the whole layer part.

The renderer side has its own edge cases. An orthographic view uses the direction towards the eye rather than a point. A mirroring model-view flips which windings GL culls, so the sign of the determinant has to flip the test. A NaN distance should count as seen, so lines are never lost by accident. A small margin scaled by the eye's distance keeps grazing sides visible.

Grouping changes how lines are shared. Where an undefined middle cell leaves a hole, each vertical at a hole corner borders walls of two different neighbour cells that look two different ways. Each way must be able to drop its lines independently, so such a line now appears in two runs instead of being deduplicated. The block's edge count goes from 64 lines to 60 plus 2 times 4. I need to update that expectation and its comment. Probably other tests or code that assume the old counts or rely on `outlinedBefore` dedup across sides need a look too.

The tests should pin the run layout and the planes. On the three-by-three regular block with a single layer there must be seven line runs. Their lengths must be 28, 12, 12, 2, 2, 2, 2. The 28 are the frame's top and base outlines plus the four corner verticals, the two twelves are the inner lines of top and base, and each wall keeps two inner verticals. The sizes are derived from `shell_line_runs` differences, with the last run ending at `grid_indices_edge.size()`.

A new test on a two-by-two lattice should walk the six face runs of `cell_indices_edge`. Each side must carry four plane floats per triangle. Every normal must have unit length, and the owning cell's centre, the mean of its eight corners read from `grid_lines_k[0]`, must lie behind the plane. The top normals must point up with z above 0.9 and the base normals down with z below -0.9. That catches wrong winding, wrong side assignment and unnormalised planes in one go.